The screenshot suite has no capture of the communication log after a send fails, and none of the main window showing a not-OK result. The documentation needs both images, taken after the simulated device answers with an ERR, so that users can recognise what a failed exchange looks like. The images should be generated by the suite like the other screenshots, not captured by hand.

The screenshot test class already captures the main window pages, a sending run, the properties dialog with an adapter, the about box and the icon sheet. Nothing drives the window into an error state and then saves the log window. I want a new test slot that sets up a SettingsSandbox, starts a SimDevice and maps it to COM2 with ScopedComMapping. It then opens Quorix with RecordingMessages and waits for the window to be exposed. The simplest way to get a single ERR answer is to clear the cycle selection by setting the combo_cycle combo box to index -1. With an empty cycle text, the simulated device answers the last line with ERR. I describe that in a comment, since the intent isn't obvious from the code.

To send, I press and release the mouse on sendButton rather than calling a slot, so the real click path runs. Then I call showCommunicationLog and find the text_log QPlainTextEdit. I take its top-level window, because the log probably lives in its own window, and wait for it to be exposed before saving. I save two images: "communication-log-one-err" and "quorix-6-result-not-ok". The test needs the QComboBox and QPlainTextEdit includes. One catch is that the new slot goes between the "long by-id name" comment and propertiesWithAdapter, so the comment now sits above the wrong function. It's worth moving it back.